The simulated camera's fault scenarios can only make a single call fail, be ignored, deliver a corrupted read or lose its reply. They cannot make the host process die in the middle of an operation, and they cannot make the camera drop off the bus and perhaps come back later. Scenarios need both, so that crash recovery and reconnect handling can be tested without real hardware.

Right now FaultSet::match walks the rules and counts the call against every matching one. It hands back only the FaultEffect of the first rule that fires, and Call stores that effect. That was enough while every effect applied to just the one call. A disconnect, though, needs a per-fault parameter: how long until the camera answers again, with -1 meaning never. A bare enum cannot carry that. So I'll add reconnectAfterMs to FaultSpec and have match return a pointer to the spec that fired, or null. That is better than adding an out-parameter or a separate lookup.

I'll add the Crash and Disconnect enumerators and update the comment to describe them. Then Call's constructor has to switch on fault->effect. Crash sets a flag, and the process ends in the destructor, after tracing, so the call's effect has already reached the system. Disconnect tells the camera to go quiet and fails the call. Any call made while the camera isn't answering fails, whatever else its fault would have done. Reconnecting should act like a power cycle: the flash keeps its contents and the rest resets. The scenario parser has to accept "crash", "disconnect" and reconnectAfterMs, and reject reconnectAfterMs on any other effect. Tests should check that rejection and that a negative time is reported as out of range.